The test suites have no way to count the kernel objects still open in the Linux layer, so a test cannot tell when a handle leaks. I want test builds, and only test builds, to report how many handles are still live. A closed mutex that its holder has already let go of should count as freed.

The release and duplicate paths already call linux_layer::CountReferences with a delta, such as the 1 in HandleDuplicate. In test builds I give that call a plain running tally, a relaxed atomic long, since nothing is ordered by it. The census needs more than the tally. A closed mutex still held by a thread stays alive until its holder's end frees it. Once that holder has let go, the mutex is as good as freed, but its references may still be counted. So the census subtracts OrphanMutexesLetGo() from the tally. Both are read under the BookkeepingLock, which orphans are counted and collected under, so a collection cannot slip between the two reads. The lock is only ever taken inside a deferred section, so the census opens a DeferTermination first.

Everything sits under VELKOR_KERNEL_TEST_HOOKS, so the shipped library is untouched. The test-queries header comment should be updated to mention the census. Tests should pin down a few things. The count should return to its baseline after create and close, and after a duplicate and both closes. A closed mutex should still count while its holder holds it, and stop counting once that holder lets it go.